The reply reader can only be called with a full driver request. That means a request record, its line work area and a gate transfer record whose name it digs out itself. The reader only needs the line's port, its reply timeout, the trailer timeout, the line number for the log and the gate name. Because of this, every reader test builds a gate record and a request just to read one answer, and other callers are tied to the request layout. I want the reader to take only what it uses, with unchanged behaviour and the same test expectations.

Today ReadReply takes a DriverRequest and casts request->arg to a GateTransfer. It copies gate->name into a local kGateNameFieldSize buffer with strncpy, bounded by kMaxGateName. It pulls the port handle and reply_timeout from request->work and casts request->line to uint16_t for the log. The trailer timeout already comes in separately as trailer_ticks, because SingleRead takes CurrentTrailerTimeout() once for the whole read. The character reads also go through the request, because RecvString still takes one. The reader therefore depends on the whole record even though it uses only a handful of fields.

I'll give the reader a small value type for the line: port, reply ticks, trailer ticks and line number. The gate name becomes a plain terminated string parameter. I could pass four more loose scalars instead, but the port and the two timeouts always travel together. SingleRead already needs to take the trailer timeout once and hand the same value to every attempt, to DrainInput and to the reader. A struct built once per read in the gate layer keeps that "taken once" rule in one place. The serial helpers move to taking a port handle as well, so ReadCharacter no longer needs the request either.

The name contract changes. Before, the reader truncated whatever the gate record held to 31 characters itself. Now the header says the name is terminated and at most 31 characters. SingleRead passes the name CheckTransfer already produced, and that was probably bounded through TakeGateName. I still need to check that every other caller of ReadReply passes a bounded, terminated name, because nothing in the reader clips it any more. The gate layer's conversion keeps the uint16_t cast of the line number, so the log text stays the same.

In this test file, the gate and request setup goes away in Answers and in the three focused tests. They call ReadReply with a line built from the fixture and the gate name. I'll add a helper there that builds the line from fx.work.port_handle, fx.work.reply_timeout, a trailer value defaulting to kTrailerTicks, and kLine cast to uint16_t, the way the gate layer passes it. One ordering detail matters. In Answers, the closed case zeroes fx.work.port_handle before the read, and the line is built at the call, so the closed port still reaches the reader. Building the line earlier, when the fixture is made, would quietly lose that case.

The expectations should stay exactly as they are, since the behaviour isn't meant to move. That covers the result codes and buffer contents per case, the 99 single-character reads before kReplyTooLong, and the 13 read timeouts with the last three being the trailer tries for a missing trailer. The trailer timeout test matters most now. It sets the process-wide value to 99 but builds the line with 23, and it still expects the timeout requests kReply, 230, kReply. That shows the reader uses only the trailer value carried in the line and never reads the process-wide one.

Beyond this file, the gate layer needs its own line-building helper for requests, and the serial include moves to the new line I/O header. Other reply-reader callers and their tests probably need the same update, and I'll have to look for them.